Start-up is slower than it needs to be. Before the title screen appears, the program loads every design picture, opens the audio device and sets up the game controllers, although the title only needs the sprite sheet. The opening music can also hold up the window while the SoundFont is still loading. The window should appear and paint the title as early as possible, with the rest of start-up following right after. The game must still be fully ready before it handles the first key, click or menu command, and the opening music should start as soon as the SoundFont allows, without ever freezing the window.

Today `Form_Load` applies the settings and shows the title. If the MIDI menu item is checked, it sets `openingMusicDue_` and arranges for `StartOpeningMusic` to run once. That happens either through a one-shot `onPainted` hook that defers to the event loop, or through a `kOpeningMusicLatestMs` timer for a window that never paints. `StartOpeningMusic` clears the flag, checks that the program is not ending, that we are still on the title, that music is still checked and that nothing has opened music yet, and then calls `StartMusic`. Everything else is done in `main`: all design pictures and the audio system before the window exists, and the controllers after it. If the SoundFont is not loaded yet, opening the music probably waits for it on the UI thread.

I want a general hook in the form: an ordered list of steps that run once, after the title is on screen. `main` can then make only what the title needs, which is the sprite sheet, and register the stage pictures, the audio device and the pads as deferred steps. `FinishStartup` runs them, guarded by a `startupFinished_` flag so it happens only once. It is triggered by the first paint, by the existing fallback timer, and at the top of every input path: key events, the three mouse handlers and `RunMenuCommand`. That last part matters. A key that starts a game before the first paint would otherwise reach game code with no stage pictures and no audio. `FinishStartup` also clears `onPainted` and stops running steps if the host is ending.

For the music, I considered blocking until the SoundFont is ready, or relying only on the paint hook. The first defeats the point of the change. The second would not help, because the audio device is only made in a deferred step. Instead the form takes a `musicReady` callback. While it returns false, `StartOpeningMusic` re-arms itself every `kOpeningMusicRetryMs` (20 ms). After `kOpeningMusicTries` (500), about 10 s, it opens the music anyway rather than stay silent forever. Both the paint path and the timer path call `FinishStartup` and then `StartOpeningMusic`, so the audio step has already run before the first readiness check.

There are a few edge cases. The paint path and the timer path can both arrive while a retry is waiting. A `retryPending_` flag makes a non-retry call return early in that case, so only one chain of retries runs. `openingMusicDue_` is now set from the menu state either way, and it is cleared on every exit that gives up: the player turned music off or on, left the title, or the program is ending. It is also cleared just before `StartMusic`. These conditions are checked again on every retry, because the player may act during the wait. Without `musicReady` set, behaviour is as before: the music opens on the first call.

Outside this file, the header needs the new members and the `<functional>` and `<vector>` includes. The audio system needs a `MusicReady` query, and the picture loading needs title and stage halves. `main` holds the audio and pads in optionals and sets `musicReady` to false while the audio is absent. A missing stage picture is now found after the window is up, so that step reports it through `StopForMissingPicture` rather than returning from `main`. Anything else that uses `game.wavePlayer` before the first paint or input still needs a look.

Tests should pin down the following. Steps run once, in the order they were added, whichever trigger comes first. A key, click or menu command before the first paint runs them before it is handled. The timer alone finishes start-up for a hidden window. While `musicReady` is false the music is retried and not started twice, then starts once it turns true, or after the try limit. It never starts once the player has left the title or changed the music setting.